The `points` listing should show each backup point's label on a single line, with the label's line break turned into ": ", in both the plain-text and the JSON output. Today each output branch does its own flattening by editing entries of a list declared const. That is fragile, and it may not even build. Both outputs need to stay identical.

Right now `points` builds `labels` as a const QStringList from `history::pointLabels(points)`. Each branch then calls `labels[i].replace('\n', ": ")` inline: the JSON branch does it when filling the "label" field, and the text branch does it when printing "id\tlabel\n". `replace` changes the string in place, but on a const list the element is a const reference, so this probably does not compile. Even if it did, the same rule would live in two places that could drift apart.

I'll make `labels` non-const and flatten every entry once, straight after it is built, with a range loop over `QString &`. Both branches then just use `labels[i]`. That way the JSON and text outputs agree by construction. Labels with no newline pass through unchanged. A label with several newlines has each one replaced. A test should check that a label containing a newline comes out as "first: second" in both the text and the `--json` output, and that the id and tab layout of the text lines stays as it is.